When `dgps` is run without `--stations`, it should use a station list file (DGPSSTATIONLIST.TXT) lying in the same folder as the recording, so users don't have to name it every time. Only when no such list is present should it fail with the one-line hint pointing to `--import-almanac` and exit with status two.

In `BadInputGetsOneLineAndStatusTwo`, the first case runs `dgps` on `recording` with no `--stations` and expects a message mentioning `--import-almanac`. That recording sits in `demoFolder`, and `demoFolder` also holds DGPSSTATIONLIST.TXT, which is the `list` the other cases pass explicitly. Once the command looks for a list beside the recording, that case stops being bad input, so the expectation no longer holds. The case has to run on a recording that truly has no list next to it.

I could delete the list from `demoFolder`, but several later cases depend on `list`. So I'll make a separate `fixtures::TempDir` and copy the recording into it with `std::filesystem::copy_file`. I'll keep the file name, because the name probably carries metadata the command reads. This needs `<filesystem>`. The test then pins both sides. The same audio with no list beside it still gives the `--import-almanac` line and status two. The other cases stay unchanged: an explicit missing list still names "none.txt", and a bad latitude still names "--lat".